The pack tests' scratch-directory helper builds its own temporary folder by hand: it guesses names with std::rand() in a bounded loop, removes the tree itself, and lists its contents by itself. Other tests probably do the same job with a shared helper. The pack tests should use that common temp-folder facility, so that creation, listing and cleanup behave the same everywhere.

Scratch currently makes its own folder under fs::temp_directory_path. It tries up to 1000 names built from std::rand() and the loop index, and if none works, dir_ stays empty. Even then the constructor still calls current_path with that empty path and ignores the error. The destructor goes back to the old directory and then runs remove_all, and names() repeats the directory_iterator-and-sort logic. A shared tooltest::TempDir probably already handles a unique name, cleanup and a sorted listing, so keeping a copy of all that here is needless and has its own failure modes. I'll make dir_ a TempDir built with the "pack" tag, and have path() and names() forward to its file() and names().

Order matters. old_ has to be declared before dir_, so it is set up first and torn down last. The Scratch destructor body runs before any member is destroyed, so the working directory is restored before TempDir deletes the folder. That avoids deleting the current directory out from under the process. I'll add a comment saying so. I still need to check that TempDir's names() sorts the way callers expect, and the pack tests should pass unchanged.